When a setting cannot be written to the database, the program does not notice. The failure is only logged, but the in-memory buffer already holds the new value, so the program goes on as if it had been stored. In the settings dialog, OK writes many values and the five level names one after another. If one write fails partway, some values are stored and others are not. The dialog closes anyway, with no message.

The dialog's values should be stored as one change: all of them, or none. After a failure the program should keep what the database really holds. The user should be told why, and the dialog should stay open with the entered values.

Today SpeichereFeld puts the value into the buffer with PufferSchreibe before it touches the database. It then counts the rows for the key and runs an update or an insert. The result of neither is looked at: a failed count just returns, and a failed write is only passed to Debug::DBErrorDebug. Because the buffer answers later reads for these keys, a lost write stays invisible until the buffer is emptied.

VoreinMenue::OK_Action calls a long series of setters and then KategorienContainer::SpeichereNamen, and it cannot report failure to done(). Checking the return value of every setter in the dialog would be a lot of scattered code, since the setters go through SpeichereFeld. So I make SpeichereFeld return whether its row was written, with true when no database is open. I also add a bracket around a callable that records every buffer key written inside it. The first failed write marks the bracket as failed, and later SpeichereFeld calls inside it do nothing and return false. At the end the unit of work is taken back and the recorded keys are dropped from the buffer, so reads go back to the database.

Brackets must nest, because SpeichereNamen wraps its own loop and OK_Action now calls it inside its own bracket. A failure inside the inner bracket has to fail the outer one. The database's last error has to survive the rollback so that FehlerGrund::Meldung can name the cause. Without a database the callable just runs and the result is true.

In the dialog, done() does not set m_geschlossen or close when OK_Action failed; the window stays open and the message is shown. Tests should cover these cases:
- A failing write in the middle leaves the earlier rows unchanged and the getters returning the old values.
- Writes after the failure are not attempted.
- A failure in a nested bracket fails the outer one.
- With no database the result is true.